A race cannot be played over the network yet. A machine that has joined a server needs its race screen to act as a view of the server's race. The server's clock decides when steps happen, and the server decides the results. Opening the pause menu must not pause the race. Reaching the end must not end the race locally on the machine's own authority, which would give results different from the server's.

Right now ASP_Game::Update switches on state. In Countdown it calls UpdateCountdown, and the other cases drive racing or the pause menu from the local frame. StartRace calls world->StartRace with NextCommands and records the first step into any replay. FollowEvents calls FinishRace as soon as it sees a RaceOver event. This all assumes the local simulation is the authority. Online, that is wrong. The server runs the race, and steps arrive from it, so this machine must not step on its own clock or finish on its own event.

When `online` is set, I route Update through OnlineTick before anything else. OnlineTick sends commands, takes in the server's steps and brings the guess up to now. I still run the world's sprite manager while Racing. In any state other than Racing or Countdown I update the pause menu, because the race keeps going behind it. In StartRace I skip the local first step and the replay record. Instead I set Racing and start the track music, since the first step comes from the server with the others. In FollowEvents I ignore RaceOver when online, and finishing comes through OnlineTick. A test should pin three things. While online, the pause state never stops steps from being applied. The local RaceOver never finishes the race. The start issues no local StartRace step.